The editor's `--scale` option should accept either a whole number from 1 up to the largest window scale, or the word `auto` to open at the largest scale that fits. Any other value, such as an empty string, "2x", 0 or a number that is too large, should stop start-up with a clear message.

The window's opening scale comes from the scale given now, else the one given last time, else the largest that fits. I want the value read in one place, into `EditorArguments`. `auto` sets `automaticScale` and zeroes `scale`, so the choice falls to the largest that fits rather than to a remembered value. A number sets `scale` and clears `automaticScale`, so if the option is given twice, the last one wins. I parse with `strtol` and check the end pointer rather than using `atoi`, which would quietly accept "3x" or turn garbage into 0. The empty string needs its own check, because `strtol` on it leaves `end` at the terminator. Out-of-range input saturates to a huge value, which the upper bound still rejects. Leading spaces pass through `strtol`, which seems harmless. The error names the bad value and the allowed range, built from `kMaxWindowScale`.

This file's includes of `unistd.h`, `cerrno`, `cstring` and `filesystem` seem unused now, so I drop them. I still need to confirm that the folder-choice code here compiles without them, and that `std::string` and `std::to_string` arrive through the header. Tests should cover `auto`, 1, the maximum, 0, the maximum plus one, "3x", an empty value, a negative number, and the error text.